Row moving in the grid is tested only through the data-service path. A data set that serves as its own view and can show its rows as a tree has no coverage. Dropping rows into such a tree, or dragging past the top or bottom edge, can therefore break without any test failing. The grid should show the drop line at the tree level the drop would take and ask the view, with that level, whether the move is allowed. It should scroll the view one row at a time at the edges without changing the current record. Both behaviours should be pinned by tests.

The existing row-moving tests drive the default move through a data service. For example, `DefaultMoveDataRows` is checked to ask the service and keep the view. Nothing exercises a data set that implements `IMemTableGx` itself. That path has its own decisions: the tree level a drop takes, where the drop line starts horizontally, and the call to `MoveViewRecords` with a bookmark list, a target, a tree level and a check-only flag. The edge auto-scroll is also untested. I want both covered.

I'll use a small fake rather than a real mem-table so that each row's level is fixed by the test. The fake is a `TClientDataSet` subclass that also implements `IMemTableGx`, which requires including the gridlib editors header. It holds a `levels` vector where row i has `levels[i]`, and any row outside the list reads as level 1. The grid probably reads other rows' levels through `InstantReadEnter`/`InstantReadLeave` so that it never moves the cursor. The fake therefore keeps a read row and answers from it when one is set, and from `RecNo() - 1` otherwise. `GetTreeLineLevel` reports the level of the following row, or -1 after the last. `MoveViewRecords` records each call into the `MoveCall` struct that the earlier tests probably already define, and it returns `allow`. The `tree` flag lets one test turn the tree view off.

The fixture follows the existing tests. It uses the locale and fixed metrics helpers and a form-owned `TestGrid` with `dghRecordMoving` set. Teardown order matters: the form, and with it the grid, goes first, then pending deletes are flushed, and only then is the data set closed. The grid therefore never outlives its source. Levels are counted from the left of the first data column, which is the sum of the indicator columns' widths plus grid lines. The expectations assume a step of 18 pixels per level.

For the level test I start a drag on view row 1, which has level 2, and walk through the cases. Pointing above the start row takes that row's own level. Moving further right adds at most one level. Pointing below the start row takes the level of whatever follows. Pointing below the last row gives at least level 1. A pointer between two indents picks the level it lies in. Pointing right of the last row takes that row's own level. At each step I check the target row, the target level, and the line's left edge, which is the tree left plus 18 times the level. I also check that the last move call was check-only, with record number view row plus one and the same level. Finally I return to the start row one level deeper and release. That should count as a real move: not check-only, record 2, level 3, and carrying the current bookmark.

For scrolling I turn the tree off so the target level is -1, open 50 rows, and control time with `TimerClock`. With the cursor below the client area, 60 ms scrolls one row, and the target becomes the row after the last fully visible one. A further 120 ms brings the top to two rows more. Throughout, `RecNo` stays 1, because scrolling must not drag the current record along. Placing the cursor on the title row scrolls back up one row and targets the first row shown. Releasing there issues a real move to record 3 with level -1.

If any of these expectations fail, the grid's level choice or scroll step needs adjusting in the grid code. That code still needs a look against the cases above. The accessors these tests read for start level, target level and line left may also need to be exposed on the test grid.